The emulator keeps its devices in one state file under the data folder. Each norvikctl run loads that file when it starts and writes the whole file back when it ends. When two processes emulate on the same folder, for example a long-running watch and a separate `key set` or `emulator plug`, they overwrite each other's changes: whichever process saves last wins. The watch also never sees plugs, unplugs or memory edits made by another call while it runs. The file should be shared, so that every process emulating on a folder sees the others' changes and none of them loses work.

Today this file does two things as single blocks. `LoadEmulatorState` reads the file, builds a `Json::CharReader` with comments off and a stack limit of 64, and parses inside a try/catch because the reader throws on input nested too deep. If parsing succeeds it calls `ApplyEmulatorStateDocument`. That function checks the version and the devices array, builds every device from its entry, and only then clears the bus and attaches them, so a bad entry leaves the bus untouched. `SaveEmulatorState` turns the live bus into a document, serializes it, and writes it atomically. Every step is tied to a live bus. A component that merges this process's state with what other processes wrote cannot reuse any of it.

The cause of the clobbering sits one level up, in how the session calls load and save. The shared-state code I am adding (`SharedEmulatorState`, used by the session's `Close` and a new `PollEmulatorState`) needs three things from this file. It needs to parse text into a document without applying it. It needs to turn a document into devices without clearing any bus, so it can compare them and pick per device. And it needs to write a document it assembled itself rather than one taken from the bus. So I split the existing logic along those lines. `ParseEmulatorStateText` takes a string_view and returns an optional document, and the try/catch moves inside it. `DevicesOfStateDocument` does the validation and construction and returns an optional `RestoredDevices`. `WriteEmulatorStateDocument` does the serialization and the atomic write, and keeps the trace message on failure. The old entry points become thin wrappers, so `LoadEmulatorState` and `SaveEmulatorState` behave as before.

I could instead put a parse-and-merge routine in this file. But deciding which process's copy of a device wins depends on the per-device revision counters that `EmulatedDevice` now keeps, with memory separate from traffic. That policy belongs in the shared-state code, not in file I/O. Keeping this file limited to parsing, building and writing also keeps it easy to test.

The format version has to be visible outside this file, because the merger stamps and checks documents itself. So the file-local `kFormatVersion` gives way to `kStateFormatVersion`, which presumably lives in the header. The size cap `kMaxStateFileBytes` also leaves this file. The load path that rejects oversized files, and probably the shared-state reader too, still need it, so I have to check that it is declared where both can see it and that the load path still refers to it correctly.

Edge cases to keep. A document that is not an object, or has the wrong version, or whose devices is not an array, still yields nothing. So does any entry missing a string `product` or a bool `plugged`, and any unknown product. `RestoreState` is still all-or-nothing per device, and it now bumps the revision counters, which is fine because these are fresh devices. A parse exception must still come back as nullopt and never escape. `LoadEmulatorState` keeps returning `Damaged` and tracing when either step fails. The atomic write is unchanged.

Tests should check several things. A saved bus should load back into an identical one. A document with the wrong version, or a bad device entry, should give nullopt from `DevicesOfStateDocument` and leave a bus unchanged through `ApplyEmulatorStateDocument`. Deeply nested text should give nullopt from `ParseEmulatorStateText` rather than throwing. `WriteEmulatorStateDocument` should write exactly the serialized document followed by a newline. The existing persistence test for norvikctl should keep passing, and a new test should cover two processes sharing a folder.